Deleting many scattered branches from a large connection tree is slow when many branches are expanded. Each separate run of removed nodes is reported to the view on its own, and that costs a lot. The removal should be fast. The rows left must be exactly the surviving nodes, in tree order, each drawn where the view reports it.

Today ConnectionTree::removeNodes sorts the tops and removes them run by run. It renumbers each parent's remaining children after every run and emits nodesAboutToBeRemoved and nodesRemoved for each one. The model turns each pair into beginRemoveRows and endRemoveRows, and Qt updates every persistent index on each removal. Each expanded branch in the view keeps a persistent index. So the cost is roughly the number of runs times the number of persistent indexes, plus the repeated renumbering. I want one layout change when there is more than one run. The model captures persistentIndexList beforehand, suppresses the per-run row signals, and then maps each index either to its node's new row or, for a node that has left the tree, to an invalid index. A node has left the tree if its chain up to the invisible root no longer matches each parent's child at that row. A full model reset would also be cheap, but it would lose the expansion state.

Edge cases include runs under different parents. Renumbering must happen only after a parent's last run is gone, so the rows read in between still match the run being reported. A single run keeps the ordinary remove signals. The view lays out its rows lazily, and the old layout still points at nodes that are about to be freed. So it must call executeDelayedItemsLayout on layoutChanged. The deleteOfScatteredBranches test should check three things. Walking the view with indexBelow must give exactly the surviving nodes in forEachBelow order. indexAt at each visualRect centre must return the same index. Expanded branches must stay expanded.